Some trailing comments in this test file sit two spaces after the code, while the project's style puts them one space after. The mismatch makes the file inconsistent and noisy under the formatter. The comments should follow the single-space convention, and nothing else should change.

Three trailing comments use two spaces before the "//": the one on kWinW ("points"), the one on kGridW (the power-of-two picture), and the one on the frames member of FlipCase ("drawn before the capture"). The rest of the file, and probably the project's formatter settings, expect one space. I want these lines to match so a formatting pass leaves the file alone and reviews don't pick up stray whitespace churn.

The fix is whitespace only. I won't change any constant value, field, or comment text. The constants kFrameW, kFrameH, kPi and kWinH and the PrintTo helper stay as they are. I'll check the other trailing comments in the file for the same spacing, and keep any that already use one space as they are. There is no behaviour to test. The flip cases should compile and run exactly as before, and a formatter check on this file should pass.